The form tests check the same "unsaved edits" behaviour twice: once for switching to another sample and once, in a separate near-copy test, for closing the window. The two drift apart (different typed text, different setup) and a failing case does not say which row broke. Fold closing into the existing table-driven test so one place states when edits are kept or dropped, and each failure names its case. While tidying, the wizard "expected place" check should live once in the shared test helpers rather than being redefined per test file, and drop the extra wrapper and a brittle dialog count.

Today EditsAreCommittedOnASwitchOrDroppedWhenTheUserSaysNo loops over three cases, autosave on with no answers, autosave off with Yes, and autosave off with No. It edits Alpha, switches to Beta, checks the prompt count right after the switch, saves, exits, and compares the C++ file. A separate test, ClosingWithUnsavedEditsAsksOnceAndYesWritesThem, starts the library again, types ", closing" into the keywords, answers Yes or No, exits, and expects exactly one prompt. It is the same scenario with a different trigger, and keeping it separate means a second expected string and a second setup to maintain.

I want a fourth field in the case table saying whether the edit ends by closing rather than by selecting another sample. The closing rows use autosave on, because that is the interesting combination: the switch setting must not stop the close prompt, so with Yes the edits land in the file and with No they do not. For those rows I skip the switch, the current-item and modified checks, and the explicit save, and go straight to Exit. Because the same edit feeds every row, the expected kept text is the same "one, two, three" value for all of them, which removes the separate ", closing" expectation.

The prompt-count assertion has to move after Exit. For a switch row, the switch consumes the answers and leaves nothing modified, so exit asks nothing more and the total still equals the answers' size; for a close row the only prompt comes at exit. Checking once after Exit therefore holds for both and also catches a stray extra prompt on exit after a switch, which the old placement would miss. The check that the unchanged Java category file is not written still applies to every row. With five rows in a loop I add a SCOPED_TRACE printing the case fields so a failure identifies its row.

In the tools-window test, WizardExpecting only wraps FinishWizard with a place check, and another fixture already has a static ExpectPlace that does exactly that check. I move ExpectPlace next to WizardPlace and FinishWizard in the shared helpers, delete both fixture copies, and write FinishWizard(title, ExpectPlace(place), nullptr) at the call sites. I also drop the assertion that dialogs.ran holds 5 entries; it restates how many scripted dialogs ran rather than the outcome, and the following checks on the new samples already prove the wizards finished. Probably the helpers' header needs the declaration; that still needs a look.

In the command-line test the library assertion packs a short-circuit into EXPECT_TRUE; I name it libraryAsExpected first so the condition reads plainly, with the same meaning and message. Afterwards the whole suite should run with each form row passing and the old closing test gone without losing coverage.